Loading a module hangs the process for ever when a FIFO sits in the device's file system under a module's name, for example \windows\pipe.dll. The loader opens the file by name with an ordinary blocking open to check it, and that open waits for a writer that never comes. Reading pictures and shortcuts has the same weakness. The device's file system should hold only files and folders. Anything else found where a module is expected must be refused at once with an error, never waited on, so a stray special file cannot freeze a program.

Today LoadNew first calls HasElfMagic(path), which opens the path with a std::ifstream and reads four bytes, and only then hands the name to dlopen with RTLD_NOW | RTLD_LOCAL. The ifstream open blocks. For a FIFO, opening for reading waits for a writer, so the check never returns and LoadLibraryW never comes back. A folder gives no bytes, its zeroed magic fails to match, and it is reported as ERROR_BAD_EXE_FORMAT.

The same need shows up in picture decoding, shortcut reading and ElfImage::Open. So I am adding a shared OpenDeviceFile next to ResolveDevicePath. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is a regular file, sets ERROR_ACCESS_DENIED otherwise, then clears O_NONBLOCK. In this file I change HasElfMagic to take a descriptor and read with pread at offset 0, requiring all four bytes. I move the check and the dlopen call into an OpenModule helper so that LoadNew only deals with the result. OpenModule opens through OpenDeviceFile, closes the descriptor after the magic check, and then calls dlopen by name. The obvious alternative is to keep the descriptor open and pass /proc/self/fd/N to dlopen. I am rejecting it because the dynamic linker identifies objects by name, and two modules loaded through the same descriptor number would look like one module to it. I will write that in a comment.

The edge cases are a FIFO, a folder and a short file. A FIFO and a folder are now refused by OpenDeviceFile with ERROR_ACCESS_DENIED, and OpenModule traces "cannot open:". A file shorter than four bytes still fails the magic check with ERROR_BAD_EXE_FORMAT. The dlopen error mapping through ErrorOfDlopen stays the same. The test expects ERROR_MOD_NOT_FOUND from LoadLibraryW for a FIFO module, so I still need to check how the lookup before LoadNew (FindModuleFile and the callers) gets to that code.

Elsewhere, ElfImage::Open should use OpenDeviceFile and drop its own S_ISREG test. PNG loading should read through a bounded ReadDeviceFile. DescribeEntry should stop listing anything that is neither a regular file nor a folder. The <fstream> include can go from this file and <unistd.h> comes in. The test should create FIFOs named like a picture, a shortcut and a module, plus a folder named like a picture. It should assert that each call fails right away with the expected last error, and that a directory search lists only the folder.